Several small entry dialogs each carry their own hand-written key filter so that Enter moves from the quantity field to the remark field, and Enter in the remark presses 确定. The count-deduction dialog is one of them, and the goods-exchange dialog is another. The code is the same in each place, so it is easy for the copies to drift apart. The dialogs should keep exactly the same Enter behaviour but get it from one shared place, without a per-dialog event filter override.

Right now TF_C_Degree installs itself as the event filter on dxCurrencyEdit1 and Edit1. Its eventFilter override checks each KeyPress for Qt::Key_Return or Qt::Key_Enter. On the quantity edit it moves focus to Edit1, and on Edit1 it calls Button1->click(). Both cases consume the event, and everything else falls through to QDialog::eventFilter. TF_E_Goods has the same override line for line. Because of the override, each header has to declare a protected eventFilter, and each source file has to include QKeyEvent.

I'll replace the filters with the shared OnEnter helper from platform/widgets/DialogKeys.h. It takes a widget and a callback. Each field's Enter action is written next to the setup code, which reads better than the watched-pointer dispatch. Then the override, its header declaration and the QKeyEvent include can all go. The same header also provides a PeriodPickers helper that the report forms use for their four date/time pickers, so moving these dialogs onto it fits the direction of the codebase.

I still need to check that OnEnter matches the old filter exactly. It should treat Return and the keypad Enter the same, and it should swallow the key so that QDialog's default-button handling doesn't also fire and run Button1Click twice. A test should pin both paths. Enter in dxCurrencyEdit1 should leave focus on Edit1 without accepting the dialog. Enter in Edit1 should trigger Button1Click exactly once. When validation in Button1Click fails, the dialog should stay open with its values kept.